The main window has no rulers around the picture. The canvas fills the picture area on its own, and the ruler hook it calls on zoom does nothing. Rulers should appear along the canvas, with their visibility remembered between sessions. They should also follow the current zoom so that their marks match the view after every zoom, including zooms centred on the mouse.

Right now TellRulersScale is an empty stub that takes a percent. ZoomAt calls it first thing with newZoom / 10, before it persists the zoom, resizes the scroll bars and moves the scroll positions. Even with real rulers that order would be wrong. The rulers would be told the new scale while the scroll position still belongs to the old zoom, so their origin would be off until the next scroll. Dividing to a percent also throws away precision that the canvas keeps in thousandths. So I wire TellRulersScale to the main view's ZoomChanged and pass the raw zoom value. I move the call to the very end of ZoomAt, after SetScrollPos and InvalidateRect, so the rulers see the settled scroll state. I also include the main view header here.

Elsewhere, the main window has to create the main view around the canvas after CreateCanvas. It loads the saved ruler visibility before that and applies it afterwards. LayoutChildren should size the view rather than the canvas, and fall back to the canvas when no view exists. ZoomChanged probably has to tolerate being called before the view exists, which needs a look. A test should zoom around an off-centre point and check that the rulers receive the thousandths value and that their offset matches the final scroll position.